The 32-bit graph device converts a pixel to RGB565, but 16-bit BMPs need 15-bit colour: 5 bits each of red, green and blue, with red highest. Pixels written at that depth come out wrong. The conversion should give 555 output and take no part from alpha.

Today CHMIGraphDevice32::ColorToRGB565 is a static that packs red into bits 11 and up, green as 6 bits into bits 5 and up, and blue as 5 bits. For a 16-bit BMP the layout is 5:5:5, so red must start at bit 10 and green must lose three low bits, not two. I'm replacing the function rather than adding a second conversion beside it. The 565 form would only invite misuse. It becomes PixelTo15Bit, a const virtual member, so a device kind with its own pixel packing can override it. Each channel is divided by 8 and shifted by 10, 5 and 0. Alpha is ignored. Callers of the old name still need a look, and so does the header declaration with a comment on the layout.

The test should pin these cases. Magenta gives 0x7C1F and white gives 0x7FFF. A green of 0x0F truncates to 1, which gives 0x0020. Channel values below 8 give zero, and alpha is ignored. The test calls the function through a real 1×1 device instance, since the function is no longer static.